The switch disconnect step keeps private copies of small helpers: its log category, the true/false text for logs, and a wrapper that waits on a completer. The reconnect phase and the outer failure recovery being added to server switching need the same helpers. Without one shared definition, the copies can drift, for example into different log categories, across phases of a single switch.

Right now the disconnect phase defines kCategory as "server_switch", a boolText helper and a waitFor coroutine in its anonymous namespace. disconnectAndAwait uses waitFor inside waitAtMost with the disconnectWait limit, and turns a timeout into a TimeoutException reading "Disconnection not observed". The new reconnect phase and outer recovery, which the service wires into later.reconnect and later.recoverFailure, need the same pieces. Copying them into each file would let the log category drift between phases of one run. So I am moving them into a shared switch_run support header. Here I pull in boolText and kCategory with using declarations, so existing log calls stay as they are. I call switch_run::waitFor qualified, because it is the only use and that makes it clear it is the shared helper. kSwitchOrigin remains local, since only this phase uses it.

The shared kCategory must keep the exact text "server_switch", or log filtering breaks. Behaviour should not change. A test should still see the disconnect-wait timeout raise a TimeoutException with "Disconnection not observed", and should check that log lines keep the same category.